The fuzz target fails spuriously. After each input it sends one plain authenticated request and requires an HTTP 200 answer. Right after a heavy input, though, the service can still be busy: it may answer 503 or turn the connection away for a moment. The check should tolerate that brief recovery window. It should still fail if the service stops answering properly for good.

Today, after the fuzz input has been exchanged and its answer checked, LLVMFuzzerTestOneInput makes exactly one probe. It calls exchange with a GET to /korviwallet/api/me carrying the bearer token and Connection: close, then expects the answer to start with "HTTP/1.1 200". The input's work may still be holding handlers when the probe arrives. The earlier checks already accept a 503 as a legitimate busy answer, so failing the probe the instant the service is saturated contradicts that. It reports a crash that is really just timing.

I'll retry the probe instead. I clear probe before each try so a partial earlier answer can't leak into the check. I stop as soon as it starts with a 200, and otherwise sleep 50 ms, for at most 20 attempts, which comes to about a second. The existing diagnostic fprintf and the KORVI_FUZZ_EXPECT after the loop stay the same, so a service that never recovers still fails with the last answer printed. I choose a bounded retry over an unbounded wait because a real hang should still surface rather than stall the fuzzer. I need chrono for the sleep duration. A test should pin down that a transient 503 followed by a 200 passes, and that a service that never returns 200 still trips the expectation.